The drawing context ignores SetBoundsRect and GetBoundsRect, so code that asks which area a paint touched gets nothing useful. Every drawing call should add what it paints to the bounds, and text should count glyphs that overhang their cell.

Today CTextCache::Rendered works out its own margin inline: a quarter of the font's line height, but at least 2 pixels. It uses that margin on every side to place the cached glyph image, and ptOffset reports it as a negative offset. Fills, inversions, lines, SetPixel and Rectangle in CDC are getting bounds accumulation. Text output also needs a rectangle that covers ink drawn past the text cell, and that overhang is exactly this margin. If I copy the formula into the device context, the two could drift apart, and the bounds would no longer match what the cached image can hold.

So I am moving the formula into a public static InkMargin(font), declared in the header with a comment, and Rendered will call it. Rendered behaves exactly as before. Text drawing should probably widen its cell by InkMargin before adding it to the bounds, and I still need to look at that call site. A test should check that the bounds reported after drawing text include the margin on each side, and that Rendered's ptOffset still equals minus the margin.